An installed Kovrel keeps trac_conf.cfg in its program folder. Under a packaged install in /usr/lib/kovrel, or under Program Files, the user can't write there. Even root's edits would be lost at the next upgrade. Settings should go to a per-user place the user owns. A build folder or a per-user install should keep the file beside the program.

Today the settings file always sits in runningProgramFolder() or in the Qt application folder. Nothing checks whether that folder can hold a user's changes. I want two platform answers next to runningProgramFolder. The first is where the user's own folder is: $XDG_CONFIG_HOME/kovrel, falling back to ~/.config/kovrel when XDG_CONFIG_HOME is not absolute, or %LOCALAPPDATA%\Kovrel on Windows. The second is whether a folder takes files. A plain write-permission check isn't enough. Root can write anywhere, so anything under /usr other than /usr/local counts as package-owned. On Windows, ACLs decide, not the read-only attribute, so I test by creating a delete-on-close probe file.

The header should explain why an installed program's file is only the shipped default. The choice logic belongs to the settings file code, and the app constructor calls it. Tests should check that a build folder takes files. They should check that "/usr/lib/../lib" is refused even after normalising, that a missing folder is refused, and that a relative XDG_CONFIG_HOME is ignored.